The history database keeps every phrase a run finds as a separate row carrying its weight. With many runs and long phrase lists this makes the file large and slow to fill. The weights are now to be kept packed per run instead, and the history readers need to keep working on top of that. Listing a run's phrases, comparing two runs and tracing one phrase's trend must give the same lists in the same order as today. Damaged stored weights, counts or missing phrase texts must still be reported as a damaged history, not returned as results.

Today `phrasesOf`, `changes` and `trend` each hand the work to SQL against `run_phrase`. `phrasesOf` joins to `phrase` and orders by weight descending, then `p.folded`. `changes` runs four queries for added, gone, risen and fallen, each with its own ORDER BY. `trend` left-joins `run_phrase` on the phrase id looked up by its folded key. Weights are checked row by row with `readWeight`, which rejects non-integers and values outside qint32. Rows are walked with a local `eachRow` template that tells a failed query from a damaged one.

Once weights are stored as packed blobs per run piece, with a first phrase id, a count and the encoded pairs, none of these queries can work. SQL cannot see inside the blobs. I could teach SQLite to decode them with a custom function or virtual table. That spreads the decoding format into SQL, though, and the decoder needs its own damage rules: short blobs, trailing bytes, too-large weights, a minus zero. So I decode in C++. A shared `HistoryRows::loadPairs` gives a run's pairs rising by phrase id, and `RunPairs::find` looks up one phrase inside a piece. `eachRow` and `Rows` move into that shared header so the writer side can use them too. `readWeight` goes away because range checks now belong to the pair decoder.

For `phrasesOf` I load the pairs and fetch each text through a `PhraseTexts` reader. I then sort by weight descending and break ties with `foldedCompare` on the shown text, which should match the old `p.folded` order. After sorting I set `folded` from `PhraseKey::folded`.

For `changes` both pair lists rise by phrase id, so one merge pass sorts every phrase into gone, added, or both. A phrase in both runs with an equal weight is skipped, matching the old `>` and `<` conditions. Texts are read in rising id order along the way. Afterwards each list is sorted by its own size: the new weight for added, the old weight for gone, `difference()` for risen and its negation for fallen. Ties again fall to `foldedCompare`. A phrase id with no text row has to come back as damaged, so a deleted phrase table is reported rather than skipped.

For `trend` I first look up the phrase id by `shown` text. A phrase never found keeps `-1`, and every run still yields a point that is not present. The run query then left-joins, for each run, the one piece whose `first_phrase` is the largest not above that id. `RunPairs::find` decodes it, setting `present` and `weight`, and returns false on malformed data. The type checks on `first_phrase`, `count` and `pairs` guard that call. The lookup statement's own step result is mapped through `failedStep`, so corruption and plain failure stay distinct.

Tests need to pin down the damage paths against the new layout. These include pairs stored as text, cut short, or with an extra byte; a weight beyond qint32; a minus zero; a count raised by one or made real; and the phrase table emptied. Each should be spread across the phrases, changes and trend readers. Row counts that used to count `run_phrase` should sum piece counts instead. The refused-newer-version case should follow the layout version instead of a fixed number. Ordering by weight then folded key, and the exclusion of unchanged weights from changes, also deserve coverage.